Chinese Windows saves text in code page 936, which writes the euro sign as the single byte 0x80. Our GB18030 reading refuses that byte, so a file such as "价格：€５元。" gets a replacement character and is reported as having an invalid byte. This happens both when decoding a whole text and when decoding piece by piece. Such files should decode with a real euro sign and count as valid. A 0x80 that is the trail byte of a two-byte character (81 80 is 亐) must still read as that character. The decoded result must not depend on where the pieces are cut.

Today the test for the piece decoder takes QStringDecoder's output as the only truth. It builds the expected text by running the converter over the bytes, and adds a U+FFFD when a character is cut off at the end. That works while the piece decoder and the converter agree on every byte. The decoder is now to read GB18030 as code page 936 extended by GB18030, so the lone 0x80 becomes €. The converter still refuses that byte, so for those rows the converter can no longer say what the right answer is. The "code page 936 euro" row currently expects a failure (valid false) and whatever the converter makes. That is exactly the behaviour I want to reverse.

I add an `expected` column instead of dropping the converter comparison. When it is a null QString, the test keeps using the converter's output plus the cut-off replacement character. Rows that never touch 0x80 go on proving that the decoder matches ICU. Only the rows where code page 936 differs state their text by hand. A null string rather than an empty one as the marker matters, since an empty expectation could in principle be a real one. Every other existing row gets `QString()` appended, and the test function picks `expected` when it is not null.

The tricky part is that 0x80 is also a trail byte. In "81 80" it belongs to 亐. So the euro can only be read where a character starts, never inside a two-byte sequence. The rewritten euro row ends with "\x81\x80\x80", which must come out as "亐€". Only the second 0x80 starts a character. The row also puts 0x80 between two full copies of the GBK text, so the every-cut loop cuts around it and through the neighbouring two-byte characters. This row is now valid true with explicit text.

There are two paths to cover. The table path handles ASCII and two-byte characters. After the first four-byte character or invalid byte, the rest goes through the converter, and the euro must be handled there too. That is why I add a row where the euro and "81 80 80" follow a four-byte character. There, the converter path has to split its input at whole characters and put the euro in itself. It must also carry a partial character, up to three bytes, across pieces. The length of a sequence is fixed by its first two bytes, so a cut never misleads it. The "bytes that begin nothing" row also changes. In "a\x80\xFF", the 0x80 is now €, while 0xFF stays a replacement character and keeps the row invalid. Its expectation is therefore "a€\uFFFD" followed by the GBK text.

Encoding detection should not change its mind because of the euro. I add a row to ReadsEveryEncoding with GBK text that has a raw 0x80 in it and CRLF-free content, and it must still be detected as GB18030 and decoded with the €. Big5, UTF-16 and UTF-8 rows keep their converter-derived expectations. The euro reading must stay specific to GB18030, and Big5's lone 0x80 must remain invalid.

Outside the test, the header comment for the piece decoder has to describe the code page 936 reading. The separate code page 936 decoder, used for Config.ini, package documents and readmes, duplicates this work. It can probably become a thin subclass of the piece decoder built with "GB18030", keeping HasError. Callers of its old Decode and Finish still need a look to confirm the piece decoder's interface fits them.